When the virtual image reader stops working, for example while it is paused to cool, an unplug sent to it can go nowhere. An unplug should reach the reader whenever it is waiting or paused. After the reader is found again, the feeder should talk to the new reader, not to the old connection.

TouchFeeder reacts to awaitingFinger in onAwaiting. Today it only works out m_ready and delivers a held picture. It never opens its connection to the reader's socket ahead of time. Per the note beside the feeder's new open, the driver starts reading a connection only while the reader works. So if the feeder connects lazily at send time, a removal sent while the reader is paused (cooling, say) has no connection being read and is lost. I'll connect eagerly in onAwaiting through m_feeder.open(), which connects unless already connected. If it fails, I'll log a warning with socketPath() and go on computing m_ready as before. I won't fail the whole wait over it.

Connecting eagerly leaves a stale connection behind once the reader vanishes. A rescanned reader is a fresh one, so on plugged I'll close m_feeder. The next awaitingFinger then opens a new connection. I'll leave the unplugged handler as it is: it only clears m_ready. A test should pause the reader after it starts waiting and check that the unplug still removes it. It should also replug the reader and check that feeding reaches the new one.